The csync2 listener runs confined to a few writable directories, but a symbolic link synced from a peer inside one of them is still followed. Through it a peer's write could land in another writable place, csync2's database included. The wanted outcome is that links inside those places lead nowhere, while still being creatable, readable, chownable and removable.

Right now EnterConfinement opens each writable directory without following links, clones it with open_tree, and keeps the fd in places as a UniqueFd. A later step applies a read-only attribute to the rest. Nothing stops the child from opening a path through a symlink that sits inside a writable clone. Because the writable places are all mounted in the child's namespace, a link from one to another still works. I want an opt-in flag on Confinement, writable_follow_no_links. When it is set, I apply MOUNT_ATTR_NOSYMFOLLOW with mount_setattr, recursively and via AT_EMPTY_PATH, to each cloned tree before it is recorded. Doing it per mount lets the kernel enforce ELOOP on every path walk. That is better than trying to guard individual opens, and it leaves the links themselves usable as data (ln, readlink, chown -h, rm). A failure should abort the start with a clear message. I also wrap the open_tree result in UniqueFd right away so the early return doesn't leak it. ListenerConfinement sets the flag. The tests should pin down that writing, reading and listing through a link to another place fail, that direct writes still work, and that link management still works.